When the entry window opens on a display with no window manager, the maximised request is ignored and the window comes up small. It should fill the whole usable desktop from the start, so users get a full-size working window regardless of the desktop environment.

Right now main builds the TMDIENTRADA window and only calls showMaximized on it. Maximising is a hint the window manager carries out. With no window manager running, nothing acts on the hint, so the window keeps whatever default size it was built with. To be independent of that, I give the window an explicit geometry before showing it: the primary screen's availableGeometry, which leaves out reserved areas such as panels. I keep showMaximized afterwards, because where a window manager exists it still gives the proper maximised state.

QGuiApplication::primaryScreen can return null, for example with no screen attached, so I guard that call and fall back to plain showMaximized. This needs the QScreen include. It only affects startup layout, not the exit status logic. A test should probably check that, right after startup, the window's geometry matches the primary screen's available geometry.